Reading a long report only overlaps decoding with the expansion: a second thread decodes bytes ahead in large blocks. The main thread still splits those characters into song records itself, so most of the reading work stays on the critical path. The read-ahead should cover whole records instead. The character decoder should go back to being plain and single-threaded, reading only as far as asked. Its tests should check what it still does, not a reading thread it no longer owns.

Today `Report` owns a `ReadAhead`: once the first 64 KiB block is read, and only for a regular file (checked with `fstat` and `S_ISREG`), a thread decodes 1 MiB blocks into four slots and hands them over under a mutex. Two decoder tests exist only for this path. One pads reports so that each awkward piece (a CR, CR LF, or a multi-byte sequence) straddles the end of the thread's first block at 65536 + 1048576 bytes, and adds a long mixed report. It checks that `ugetc` gives the same characters as `decode`. The other reads 70000 characters of an 8 MiB report and drops it, so the thread has to stop.

I am moving the read-ahead up a level. The songs reader will read whole records ahead in another thread and hand them over in batches, so the two threads meet once per batch rather than once per record. `Report` goes back to one 64 KiB block and gets a hook that stops whichever thread reads ahead before the report goes away. Splitting at the decoder level would make the reader thread wait on a thread that mostly copies bytes.

With no thread inside `Report`, both tests lose their subject, so I delete them. The existing test for carriage returns across block boundaries still covers the carry between single-threaded blocks. Their guarantees need new tests at the record level. One should check that records read ahead match records read in order, including a huge record and one that is cut off. The other should check that a report left partly read stops the reading thread. Where those tests belong still needs a look.